Several source files no longer match what our formatter produces. Some lines run past the column limit, and others are wrapped more narrowly than the style calls for. The service catalogue file has both problems. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want this file, along with the others that drifted, brought in line with the formatter's output so that a format check over the tree comes back clean. Behaviour must not change.

The code itself is fine. Only its layout disagrees with the formatter. The static initializer for TServiceCatalogue::ShowLoaderProc puts its lambda on a separate line with extra indentation, but the formatter wants it on the declaration line, with the body indented one level under that. In tbSelectType, the m_hooks.relyOn call that builds a single TReliedRow::Service row from SrvItemTbl is too long for the limit. So is the m_pack->ExecProc call for SERVICEEXISTS in ConfirmDeleteService. The formatter breaks the first after the opening parenthesis and breaks the second after the procedure name, aligning the argument list under it.

I am taking the formatter's output exactly as it comes and not tweaking it by hand. If I hand-edit toward something that looks nicer, the next run reverts it and the churn continues. The same pass touches other files too, and in one of them the formatter spreads small lambdas passed to writeName across several lines. That looks clumsy, but I leave it, for the same reason. If it bothers people, the place to fix it is the formatter configuration, not hand edits.

Nothing semantic moves. The lambda still forwards list and filter to ShowLoader. The relyOn argument is the same single-element initializer list, and the ExecProc argument lists keep their order and values: the item id from ITEMID plus 0 for SERVICEEXISTS, and for UPD_SRVITEMS the row id, the mode or toggled flag plus seen. I still need to confirm that the brace-init lists survive unchanged when re-wrapped, since that is the one place a careless manual edit could alter meaning. For verification, the build should still compile, and running the formatter in check mode over these files should report no differences. No behavioural test is needed beyond the existing ones continuing to pass.